When an export is killed part way, its hidden ".dayvell-writing" staging folder stays beside or inside the chosen output folder, and nothing ever removes it. The next run of the program or tool on that diary should find and remove such a leftover. The export help should also say how plain-text export now writes list items: after their label, indented by their level.

Today runExport builds its StagedOutput from the target folder and the --force choice alone. Staging is cleaned up only in the destructor, which removes the tree when nothing was committed. A killed process never reaches the destructor, so the staging folder is orphaned, and no later run knows it exists. StagedOutput is gaining an optional DiaryLeftovers pointer. It notes the staging base name before it creates the folder and forgets the note once the folder is gone or committed. So export only has to hand it the diary's leftovers list. I build that from files.folder rather than from the output folder, because the diary is what later runs take a lock on and clear leftovers for. An arbitrary target folder has no owner that would ever look there. Default arguments are positional, so I have to pass platform::FileSystem::posix() explicitly to reach the new parameter. The leftovers object must be declared before the output so it outlives it: the output's destructor calls forgetOutput on it.

The note holds the base name without the unique suffix, so whatever cleans up must match the suffixed folders under it. I still need to check that DiaryLeftovers::remove does this. A test should pin down three things. The base is recorded while the output lives. It is dropped after both commit and abandonment. A folder left under a noted base is removed by the next remove(). For the help text, the plain-text exporter's handling of list labels and levels probably comes from elsewhere, and I should confirm it really matches the wording before shipping it.